Several settings windows each define their own small routines or lambdas that create a named QLineEdit, QPushButton, QGroupBox or QLabel. The calculator form (frmTabellenrechner) does this for its input and result boxes. This duplicated boilerplate should be replaced by one shared way of creating named controls, so the windows stay consistent and easier to maintain.

In frmTabellenrechner, the `feld` and `ergebnis` lambdas each create a new QLineEdit with `this` as parent and set its object name from a `const char*` wrapped in QLatin1String. Then `feld` installs the numeric filter and connects textChanged to Rechnen, while `ergebnis` makes the box read-only. frmStatInfo, frmTarif and frmEinstellungen repeat the same two-line creation, some as local helpers, some as lambdas. The shared settings header is gaining a `Feld` helper that takes a parent and a name, so this form should include settings/ui/einstellungen_hilfen.h and call `einstellungen_ui::Feld` instead.

I keep the lambdas and only replace the creation step. The filter, the connection, the read-only flag and `addRow` stay exactly as they are. The helper takes the name as a QString, so passing QLatin1String(name) should keep the object names unchanged. That matters because other code probably looks controls up by name. A test should check that txt fields keep their names and that the result fields stay read-only.